The score parser's "too many problems" cut-off is only checked between lines. A single line, or the checks run after the last line, can still pile up an unlimited list of messages, which buries the first and most useful ones. Separately, a score whose tempo and bar count add up to an absurdly long song is accepted by the parser and only caught by the command-line tool, after the renderer is already built. I want the problem list capped wherever problems arise, and any song longer than thirty minutes refused when the score is read, with a clear message saying how to fix it.

Today `ScoreParser::parse` checks `problems.size() >= maxProblems` only after each `parseLine` call, adds the give-up message and returns. Everything `finish()` reports, such as pattern and play resolution errors, never meets that check. A single line that produces several errors can also overshoot the limit. So the cap belongs in `error()` itself. Once the list reaches `maxProblems`, `error()` appends a final "too many problems, giving up" line tagged with the current line. A `gaveUp()` predicate, true when the size is above `maxProblems`, makes every later call a no-op and lets the parse loop stop. The duplicate check for runs like "----" stays as it is, and the marker is appended only when a push brings the count to exactly the limit.

For length, the command-line tool checks `frameCount() * 4` against the 32-bit WAV byte limit. That belongs in the parser, as a plain rule that also keeps in-memory rendering bounded. I add `checkLength()` to `finish()` before the pattern, play and ramp checks. It builds a `Timing` from tempo, beats per bar and steps per beat, takes `sampleAtBar(score.bars)` and divides by `Timing::sampleRate` into whole seconds. It refuses anything over 30 × 60 seconds. It skips when tempo or bars are missing, since those already have their own errors. Thirty minutes is probably far inside the WAV byte limit for any normal sample rate, which I should confirm. Then the check in main can go.

Edge cases: seconds are truncated, so a song slightly over 1800 s passes, and the message's minute count is truncated too. Just over the limit, it could read "30 minutes; at most 30", and a test should pin down the wording there. Tests should also cover exactly 20 problems plus the marker, with nothing after it. Errors raised in `finish()` must be capped too. Length should be refused above the limit and not checked when tempo or bars are missing.